Links now keep the scheme the engine gives them, so a result that used to be recorded as an "http://" address now arrives as "https://", often with a trailing slash too. Rankings saved before this still hold "http://" for every page. When an old file is loaded and walked, those pages should not start over as new entries with no past. The same page should carry its history forward under its new https address: last position, change, best position and dates. Otherwise every user's ranking history would break the first time they scan after upgrading.

Until now every result link was written into the rankings table with "http://" in front, whatever the engine showed. That is why the form-paging test expects an address built from kSite. With links keeping their real scheme, a walk finds "https://www.site.example/a/", while the saved row is keyed "http://www.site.example/a". The lookup by url probably misses it. The page would then be recorded as new, and its old row would sit beside it as if it had dropped out.

I want the match made when a walk stores a result. Before treating a url as new, check whether a stored record names the same page once the scheme and a trailing slash are set aside. If so, move that record to today's url and go on from its values. The other route is a one-off rewrite of every saved url when the file loads. But the scheme can't be known at load time: only the engine's link says whether the page is now https. So the match has to happen where the new link is in hand. Stripping the scheme from keys altogether would undo the point of keeping it.

Edge cases: the trailing slash on the new link must not stop the match. A record the walk does not reach, such as "gone", must be left as it was and not folded into another page. Only the "https://www.site.example/a" result at position 2 on page 1 should be reported for the query. Dates must survive too. The record's old DT becomes DTLast, and DTBest stays at the old record's date, since it is the same page. I still need to look at how the best-date rule treats a carried-over record, so that it keeps that date.

The test should build the old state as it really exists on disk. That means remembering two http rows, setting fixed DT and DTBest values, and saving and reloading the dataset so nothing lingers in memory. Then serve a page with the https link and walk. It should then pin the reported record and, on the https row, LastPosition 4, ChangePosition 2, BestPosition 2, DTLast and DTBest. The form-paging expectation also has to name the https address in full, since links are no longer built from kSite.